When page memory is full and never given back, and several windows each send a large write at once, the writes are not refused within the documented bound (20 s) of being sent. Each one is refused only after the one ahead of it, so the last writer waits several bounds. The small call each window queues behind its write waits just as long. A steady stream of small calls from another window can keep a waiting write from being answered at all. Every waiting write should be answered within the bound of its own sending, wherever it sits in the queue. A write whose room does come back within that time must still be made.

Today `MemoryBudget::acquire` decides when a waiter gives up using two clocks. `still_since` restarts whenever `given_back_` changes, meaning anyone gave anything back. `nearer_since` tracks the least `used_` seen, but only while the waiter heads the queue. When it is not the head, `heading` is cleared and its wait is "counted again when it is the head again". So four 2 MiB writes queued behind full memory get refused one after another. The second writer's clock only starts once the first is refused, and so on, which puts the last refusal several bounds after it was sent. Any page that takes and gives back room keeps bumping `given_back_`. A fifth window calling `app|version` every 100 ms is enough to keep restarting `still_since`, so a head can wait far longer than the bound.

The cause is that the budget measures a waiter's patience from events around it, not from its own start. Room that another page takes and then gives back again never brings this waiter nearer to what it lacks. It should not count as progress.

I plan to give each waiter a fixed deadline, `asked + wait_most_`, taken once when it starts to wait, no matter where it stands in the queue. It is refused sooner if a whole wait passes in which what it lacks never came nearer. The "nearer" measure belongs in `serve`, which already runs for every waiter. That way it is counted the same whether or not the waiter is the head, and a stream of take-and-give-back leaves it unchanged. I could instead patch the existing loop, counting `nearer_since` for non-heads or ignoring `given_back_` from certain pages. That keeps the bookkeeping spread across two clocks, and I would still have to decide which giving-back is real. Asking whether this waiter's shortfall shrank is the question that actually matters.

The honest case has to keep working. If the images holding memory are closed partway through the wait, the shortfall really does shrink, and the write must be served rather than refused. The small call a window queues right behind its write should be answered promptly once the write is refused. It should not sit out another wait. The existing budget unit test `AHeadWaitsOnWhileRoomIsGivenBackAndTakenAgain` pins down the old behaviour, so it has to become a test of the opposite. Both kinds of stream should be covered there: a page past its share whose small requests pass the head, and a page inside its share drawing on the reserve. A benchmark row timing each write and each next call would also show the bound in practice.

For the headless flood test, I fill page memory with the holder's images, then send all four writers' writes and their follow-up `app|version` calls in one batch, while a thread sends the fifth window's calls every 100 ms. Each write must fail with the budget's error text "the byte body of plugin:fs|write_file needs 2097152 more bytes…". Each must be answered in under the bound plus a second from the single send time, with no file left behind. Each next call must be ok, come after its write, and have at most five of the fifth window's answers between them. At least one fifth-window call must be answered.

Then the honest write: I send it, close the images 1.5 s later, and expect it to be ok with its bytes on disk. Sends come from two threads, so they share a mutex. A small guard stops and joins the fifth thread even if an assertion bails out early. Before finishing, I drain every fifth-window answer and every close answer.